Vector sorting and matrix row sorting each define their own rule for ordering elements, including where NaNs go and how char compares. These rules can drift apart, and a comparator that is not a strict weak ordering lets std::sort read outside its range. Both sorts should follow one shared order.

Today the vector code keeps its own helpers in an anonymous namespace. orderedValue makes char compare as signed char. SortOrder puts every NaN after every number and treats NaNs as equal, using a < b || (!isnan(a) && isnan(b)). The matrix code's keyBefore does the same NaN handling by hand: false if x's key is NaN, true if y's is, otherwise x < y on the SortRowData. So the rule is written twice, and the char case probably only gets the signed treatment on the vector side. I'll move orderedValue and the NaN-last order into a shared linalg/sortorder.h. The vector file includes it and keeps elementLess, which still calls orderedValue. keyBefore becomes sortsBefore(*x.key, *y.key). Putting the order in one place is better than adding char handling to keyBefore, which would still leave two copies.

The matrix sort now compares the key values directly rather than through SortRowData's operator<, so I need to check that nothing depends on that operator. Tests should sort vectors and matrix rows that mix NaNs and numbers, and char values above 127, and check that both sorts give the same order.